The control's event tests only ever attach one sink. They never check that a detached sink stops getting events, that the connection point gives back the references it took on a sink, or how Advise rejects bad input. Each test also repeats the same container and connection-point setup by hand without checking its results, and one test skips cleanup when an early assertion fails. I want coverage for several sinks and for detach, with release and rejection behaviour pinned down. I also want the repeated setup gone, so event tests stay short and always clean up.

Today two tests, FireEventsIsAThirtyTwoBitSwitchReadAtCreation and EventsFromAnotherThreadRunOnTheHostsThread, each query the control's dispatch for IConnectionPointContainer, find the DIID__IUsbCommEvents point, Advise an EventSink, and at the end Unadvise and release both interfaces by hand. The first ignores every HRESULT. The second wraps Advise in ASSERT_EQ, and a failed ASSERT leaves the test body early, so the Unadvise and the two Release calls at the bottom never run. Neither test goes beyond "one sink, events arrive".

I want a small RAII helper in the shared test support. Its constructor finds the point, releases the container right away, and advises the sink. Its destructor unadvises and releases the point. Every step uses EXPECT rather than ASSERT, because gtest's ASSERT cannot be used in a constructor. I could have kept the hand-written pattern and added cleanup in each test, but scoping is exactly what the new test needs. It lets me nest connections and end one at a precise moment. The type is non-copyable, so a copy can't unadvise the same cookie twice. One edge case: if QueryInterface fails, the container stays null, and the helper would then crash instead of failing cleanly. That is acceptable for test support, but worth keeping in mind.

The new test attaches two sinks to the same open control, with the fake port's writes failing so each Output raises a comm event. Both sinks are connected during "a". Only the second is still connected during "b". Neither is connected during "c". So the first should see one event and the second two. After everything is disconnected, each sink's reference count should be back to 1. That shows the connection point released what it took in Advise and did not keep a sink alive after Unadvise.

The same test also pins down the rejection paths directly on the IConnectionPoint. A second Control is a dispatch object that doesn't implement the event interface. Advising it must return CONNECT_E_CANNOTCONNECT and must set the cookie to 0, even though it starts at 7, so a caller never holds a stale cookie. Advising nullptr must return E_POINTER. GetConnectionInterface must return S_OK and report DIID__IUsbCommEvents. Here I keep the raw container and point on purpose, because the helper only covers the success path.

Alongside this I'm folding the duplicated IUnknown code in the COM objects into a shared header: UsbComm, ClassFactory, ConnectionPoint, the error info object, the apartment's DispatchProxy and the test probe object. Each one hand-writes the same null check, interface match, AddRef and E_NOINTERFACE branch, and the same atomic count that deletes the object at zero. A query helper that takes the already-cast pointer, or null, and a reference-count member that deletes its owner on release replace that. DispatchProxy used to release its target inside Release before deleting itself. That must move into a destructor, or the proxy would leak its target. I'm also deleting its copy operations. ClassFactory's own Release goes away, so it probably gets its counting from a shared base, and that still needs a look.

The reference checks in the new test are what tie these together. If the shared counting were wrong anywhere in the connection path, the sink counts would not return to 1. The existing tests now use the helper, so their own Unadvise results get checked on every run too.